Picking a cell's tile stack only works when the result is written into a whole grid of stacks at that cell. This makes it hard to compute a stack for a single cell into a stack the caller owns, for example to preview or compare tiles. It also gives no count of how many types had no tile in the set. I want the stack to go into any stack the caller gives. I also want an optional way to learn how many types had no tile variant.

Right now Terrain_Pick_Tile_Stack takes a Tile_Stack_Grid, checks that both the stacks grid and the types grid contain (x, y), and then clears and fills stacks.At(x, y). The only reason it needs the grid is to find the stack to write into, which ties the function to grid-shaped storage. I'll have it take a Tile_Stack& directly, so the single caller in Rebuild_Tile_Stacks passes base_stacks.At(x, y) instead. That moves the bounds check for the stacks grid to the caller, where the loop already walks valid cells. I'll clear the stack before the off-grid check on types. That way an off-grid call still leaves the caller's stack empty rather than stale.

For reporting, the problem bits only say that some type lacked a variant, not how many. I'll add an optional int32_t* missing, defaulted to nullptr in the header, and increment it each time a type touching the cell has no variant. It adds to the count rather than resetting it, so callers can total it across cells. TERRAIN_TILE_TYPE_TOP can come from TERRAIN_TILE_TYPE_COUNT - 1 now that the header includes the tile set header. A test should check three things: an off-grid cell returns TILE_PROBLEM_OFF_GRID with an empty stack, missing variants raise the counter, and a null pointer is handled.